When text with tabs, line breaks or other control characters is pasted into a grid text cell, the characters reach the field unchanged. The "Observação" field of issued invoices is an example. Those characters would break the lines of the data file. Pasted control characters should show as blanks in the editor, where the user can see them, and should never be stored.

The cell editor already cuts a paste longer than the field, for example the 200 characters of DC_OBS_NF, so the user sees the truncation before confirming. It passes every other character through as it is. A clipboard carrying "\r\n", "\t" or a stray control byte such as \x01 therefore reaches the stored value. The task says such characters would break the file's lines, so this is a data-integrity problem, not a cosmetic one. I want the clean-up to happen in the same place as the length cut, inside the editor at paste time. Cleaning silently when the record is saved would leave the user looking at text that differs from what gets stored.

I will replace each control character with a single blank instead of dropping it or collapsing runs. A CR LF pair then becomes two blanks and "LINHA\t2" keeps its word gap. A one-for-one swap also keeps the character count, so it works with the 200-character cut.

The test puts "LINHA 1\r\nLINHA\t2\x01" on the clipboard and pastes it with Ctrl+A and Ctrl+V. It expects "LINHA 1  LINHA 2 " in the editor. After Return it expects "LINHA 1  LINHA 2" in nf_emitida, without the trailing blank. That trailing trim probably comes from the existing write path, but I still need to check that it does.